FixedText, the helper that formats a number with a fixed count of decimals and a chosen separator, now lives with the power-law fitting code. Other readout code needs the same formatting. It should come from the shared readout module so there is one implementation, and the fit exponents keep printing as they do today.

Right now FitPowerLaw's source holds FixedText. It formats with snprintf and "%.*f" into a 64-byte buffer, drops the leading minus when the result is made only of '-', '0' and '.', so we never print "-0,000", and then replaces '.' with the caller's separator. Its declaration sits in the fit header next to ConstantText. Formatting a number for display is a readout job, not a fitting job. So I'm moving FixedText out, and the fit header will include common/lab/Readout.h to pick up the declaration. Callers that format exponents compile unchanged. I'm not keeping a copy or a forwarding wrapper here, because two copies would drift apart. With the helper gone, cstdio has no use in this file, so I'm dropping that include. ConstantText stays, and I still need to check it doesn't use cstdio itself.

Readout.h has to declare FixedText with the same signature inside cutsim::lab, and its implementation has to keep the negative-zero trimming. A test should cover "0,780" and "-0,050", a tiny negative value that rounds to "0,000" with no minus sign, and a separator other than '.'.